The connection-loss tests repeat themselves. The test where the user confirms a change after the connection is lost ends the window's attachment by hand, and it checks the notice by hand twice, once after the save and once after the close. It does this even though the fixture already has a step for dropping the connection and a check for the notice. The fixture also spells out its own company insert. These copies drift apart, and the close case checks less than the others do. Every case should state one expectation in one place, with only the sentence about what was typed changing between them.

ConexionPerdidaTest already has a protected step that ends a session's own attachment on the server by deleting its row from MON$ATTACHMENTS. It also has unAvisoDeConexionPerdida, which checks the single notice. The test ConfirmingTellsNothingWasStored… uses neither. It reads CURRENT_CONNECTION through its own fb::Statement on the program's session and deletes that attachment itself. It then splits the notice text into lines and asserts on them inline. It does this a second time after the close button, under a separate variable. The fixture's constructor also carries a literal INSERT INTO EMPRESAS with the test company's data, which other server tests probably need word for word as well.

The reason this happened is that the helper hard-codes the third line. It expects "No se ha guardado nada; la ventana se cierra sin guardar lo escrito.", while the post-after-loss case has to expect "lo escrito sigue en pantalla." Because that one line could not vary, the test copied the whole check. I will give unAvisoDeConexionPerdida a parameter for the third line, with the window-closes sentence as the default. Existing callers then keep their meaning, and the confirming test can pass its own sentence. I prefer this to a second helper, because the rest of the notice is the same in both cases: "Aviso" first, the loss second, the engine's text last.

While merging the two checks I am also aligning their strength. The helper now only asserts that exactly one dialog was shown and that there are at least four lines. The inline checks assert that the dialog kinds equal exactly {"Aviso"}, which also pins the kind, and that there are at least five lines. Five is the right floor. It covers the heading, the loss, the sentence about what was typed, at least one line between them and the end, and the engine's text last. The helper also requires that the last line is non-empty and does not itself start with "No se ha guardado". That guards against the engine text being missing and the third line being taken for the last. So the helper takes the kinds assertion and the five-line floor. The close check in the confirming test gains the "Aviso" heading check and the checks on the last line, which it lacked before. Other tests that already call the helper become slightly stricter. That is intended, and they should still pass if the notice is what it claims to be.

For the drop itself, the confirming test will call perderConexion on programa.sesion. The order stays as it is: type "Cambiado" into EditNombre, assert that no dialog has appeared yet, drop the connection, then press Post. The helper must only kill the window's own attachment, as the old inline code did, because other tests share the server. As far as I can tell it runs the same delete by attachment id, but I should confirm that it reads the id from the session it is given.

For the constructor, I will replace the literal company insert with a shared constant from empresa_servidor, so the company name, fiscal name, DNI, decimals and type live in one place. That constant has to exist in empresa_servidor.h. Any other fixture still carrying the same literal should probably switch to it too, which needs a look. Together with the other cleanups nearby (the shared child-process start and server row helpers), this keeps the server tests from carrying private copies.

What the tests should pin down is unchanged. After a Post against a dropped connection, there is one "Aviso" saying the loss, saying nothing was stored and that what was typed stays, and ending with the engine's text. The edit field still reads "Cambiado" and the stored name is still "Primero". After closing, there is one "Aviso" saying the window closes without storing. The form is gone, the container holds no forms, and the stored name is still "Primero".